In a long chat, the transcript builds its older rows a little at a time. If the messages change while that is still going on, for example by switching to another chat or by reloading the same chat with fewer messages, the build keeps working on the old items. The transcript can then show stale or wrong rows, or fail to match the new messages. Whatever comes first, the new messages should appear in full and the build should stop.

Today `buildOlderRows` keeps walking `m_items` down to `m_olderEnd` on each timer turn. It assumes those items still describe the session's messages. `attachSession` also does nothing about a build that is still running. So if another session attaches, or the same session's messages are replaced by a shorter list, the next build step works on items made from messages that are gone. `m_olderEnd` can then point past `m_items`, or at an item whose `first + count` runs past `m_session->messages().size()`. I add a guard at the top of `buildOlderRows`. If the items are already stale, there is no session, `m_olderEnd` exceeds the item count, or the last item still to be built reaches beyond the current messages, I mark `m_itemsStale`, call `scheduleSync()` and return. The sync then rebuilds the items and starts a fresh build. In `attachSession` I cancel the incremental build outright, because its rows belong to the outgoing session. I prefer this to patching indices in place, because a resync already knows how to build from scratch.

The test should cover both cases in one shape. It loads 2000 exchanges, syncs, and confirms a build is running. Then it either starts a new session or not, and sets 12 exchanges. After the events settle, it checks that no build is running, that the row count equals the item count, and that the item count equals `TranscriptItem::build` on the current messages. It should also check that all rows are built.